This benchmark builds its own synthetic HTML pages with a private word list and markup. Other benchmarks probably need the same kind of store page. Page generation should live in one shared place so every benchmark measures against identical content and a fix only has to happen once.

Right now Page builds the document itself. It starts with a fixed html/head/title header, then appends paragraphs of 12 words each, drawn at random from kWords, which mixes Japanese and ASCII terms. Each paragraph ends with an anchor link, and this repeats until the buffer reaches the requested byte count. When hit is true it appends "korvi benchmark zebra" as a final paragraph before closing the body. Any other benchmark that wants comparable pages would have to copy all of this, and the copies would drift apart.

I'm moving the generator into a shared StorePage.h as bench::StorePage. The one benchmark-specific part is the needle, so StorePage takes it as a parameter, and an empty QByteArray means no hit paragraph. That's better than keeping a bool, because each caller can choose its own search phrase. I keep Page as a thin wrapper so its call sites stay the same. What still needs a look is the build setup, so the new header and source are compiled and included. A test should check that the output is at least the requested size, contains the needle only when one is given, and is deterministic for a given seed.